The SDL window's mapping between window coordinates and the 640×480 client picture is tangled into private methods. It mixes SDL queries with scaling, letterbox and high-density arithmetic, and cannot be tested without a real window. Move that arithmetic out so it can be unit-tested, with the same behaviour kept.

Right now SdlWindow has three private helpers. picture_area fits the 4:3 picture centred in the renderer's output. to_client converts window points to output pixels and then into client pixels. to_window goes the other way and aims at a pixel's centre so the round trip comes back to the same pixel. Each of them queries SDL_GetRendererOutputSize itself, and to_client and to_window also query SDL_GetWindowSize. The numbers are bound up with live SDL state, so the letterboxing and HiDPI cases can't be checked without a display. I'll narrow the class down to a geometry() method that only fills a WindowGeometry with the window size and output size. The pure conversions move into picture_fit.h as window_to_client and client_to_window. render, to_client and warp_cursor then all call into that header.

Some edge cases need care. The old code guarded against zero sizes with std::max(…, 1) and forced a minimum picture size of 1, and the new functions must do the same. A WindowGeometry with no window or renderer probably needs defaults of 640×480. Tests should pin down several things: integer-scale windows where the picture fills the output, letterboxed full screen with negative client coordinates in the bars, high-density output with more pixels than points, and the round trip from client to window and back giving the same pixel.